The help dialog can't be translated. Its window title, its OK button, and the warning shown when ReadMe.txt is missing are all fixed Russian literals. A translator running the usual Qt tooling never sees them, so a localized build still shows Russian here. These strings should become extractable and translatable like the rest of the interface. The about box, the panel captions and the shared warning box are being brought in line in the same pass.

Right now CHelpDlg builds its user-facing text with QStringLiteral: the "Помощь" title, the "OK" button, and, in exec(), the "Внимание!" caption and the missing-ReadMe message passed to QMessageBox::warning. lupdate doesn't pick those up, and nothing looks them up in an installed translator at runtime, so they stay Russian whatever locale is loaded. Since CHelpDlg is a QDialog, I'll wrap each of them in tr(). That puts them under the class's own context with no extra includes. The object name "edit1032" is an internal identifier and stays QStringLiteral. The loaded ReadMe text itself is content, not UI, so it isn't touched.

The rest of the pass follows the same pattern. The about box gets tr() on its translatable labels, and its product name and date stay literal. The panel captions are constant char pointers, so they're marked with QT_TRANSLATE_NOOP and translated when they're used. The free ShowWarning function has no QObject, so it uses QCoreApplication::translate with an explicit context. With no translator installed, tr() returns the source text, so current behaviour and any tests that match on these Russian strings should stay the same. A test can check that the title and warning text are still the expected Russian when no translation is loaded.